Asking GetEXEPath for any program other than an empty name or "zumo.exe" always returns an empty string, even on platforms that keep a registry of application paths. Callers can therefore never find other installed programs. The lookup should consult that registry and still return "" where the platform has none.

Today GetEXEPath has three outcomes. An empty name yields the folder of the running executable via FolderPart(platform::ExecutablePath()). "zumo.exe", compared case-insensitively, yields kZumoPath if that entry exists, otherwise "". Every other name falls through to an empty return. The comment above it justifies that by saying the platform has no registry of application paths. That assumption is what blocks us: where such a registry exists, the function never asks it.

I plan to send other names to a platform-layer call, platform::RegisteredApplicationPath(name). The platform code then decides, and returns "" where there is no registry. That keeps platform branching out of this function, matching how ExecutablePath and DirectoryEntryExists are already used. The zumo.exe case stays a fixed-location check. The existing try/catch already reports through ReportCaughtFailure and returns empty, so a throwing registry lookup is covered. The platform function still has to be written for each platform, and the comment needs rewording. Tests should check three things: a registered name resolves, an unknown name gives "", and zumo.exe and the empty name behave as before.